The improvement loop keeps resettling the best cover until `tries` rounds in a row fail or the global time limit or stop hits. On large functions that can run far longer than the first settle for little gain. The loop should also stop after a bounded time proportional to how long the first pass took.

Right now Improve builds a first cover with Expand and Irredundant, settles it, and then loops. Each round settles a copy of the best cover with random tie order and keeps it if CostOf is lower. The loop ends only when `failed` reaches `tries`, control.TimeUp() fires, or control.Stopped() fires. With a generous `tries` and no external deadline, a big function can spend many times the cost of the first pass chasing small gains. The first pass is a natural yardstick for how expensive one round is, so I'll time it with steady_clock.

The deadline is three times the first pass's duration, with a floor of 200 ms. The floor keeps tiny functions, where the first pass takes microseconds, from being cut to zero retries. I'll add the deadline as an extra loop condition and keep the existing checks, so whichever limit comes first wins. I need to confirm that <chrono> and <algorithm> are included. A test should check that the result never costs more than the first settled cover, and that `tries` still bounds small inputs.